On Windows the command-line tool cannot open or save files whose names contain characters such as "ë" or characters outside the ANSI code page. Names arrive in the wrong encoding and never reach the file system intact. Any file name the user types should work, as it does on Linux, and error messages should show the name correctly.

Inside the program, arguments are taken as UTF-8 strings, and the CLI hands them straight to fs::status, Laad and Bewaar. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, so "Zoë.ged" turns into something else, and names outside that page cannot be formed at all. The error text in Fout has the same problem in the other direction, because it uses pad.string(). I want one pair of conversions in the header: UTF-8 to path and path back to UTF-8. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Elsewhere they are plain conversions. I prefer this to u8path, which is deprecated.

The entry point also has to change. It should use wmain and convert each argument to UTF-8, because argv under main is already damaged by the code page. Empty names need a guard, since the Windows calls treat a length of 0 as an error. The CLI calls must then go through PadVan. A test should pin down that a name with "ë" survives the trip to a path and back unchanged.